The viewer and examiner entry points still have overloads that quietly treat the bytes in memory as the whole file. Callers like the fuzz harness and the phrase tests can skip stating the real file length. Every caller should state the length itself, so no call assumes a short buffer is the complete file.

Today view, detect_format and examine each have an inline overload without a FileLength argument. Each one forwards to the full version with whole(file). This fuzz harness's view_every_way uses the short forms in two places: the call to view for every ViewOptions combination, and the examine call with text. The convenience makes it easy to forget that `file` may be only the first part of what was read, so the length gets assumed instead of stated. I am dropping those overloads from the headers. The other choice, keeping them and documenting the assumption, would still leave the same silent path open.

Once they are gone, every caller has to pass a length. Here the input really is the whole file, so whole(file) is correct for both calls and nothing in the harness's checks changes. The phrase examiner tests need the same treatment. Other callers of view, examine and detect_format probably still use the short forms and need a look, and the build will catch any I miss. The fuzz target should behave exactly as before.